The UI test suites each reach the cloud service through their own fake. The control bar and feedback tests record into RecordingCloud, and the player and upload tests use FakeShareCloud. Each fake keeps its own public fields and reset conventions, so assertions about reported user actions, feedback, bucket requests or uploads read differently from one suite to the next. I want every suite, including the control bar tests, to observe the cloud through one shared fake with a single way to clear recorded actions and read them back. That makes the tests consistent and easier to extend.

Today the control bar fixture clears RecordingCloud::instance().actions directly in SetUp. StopWhilePausedStopsFirstThenResumesAndClears clears that list again after pausing, so that only the stop-path events remain. It then compares the list against "id_click_recording_stop" followed by "id_click_recording_pause". SnapshotClickSendsItsEventAndSignal expects exactly "id_click_recording_takephoto". These tests poke at a mutable QStringList member of a singleton. The feedback tests do the same with a feedbacks member. The player and upload tests go through a different singleton, FakeShareCloud, with its own counters and fields.

I'm moving all of them onto the shared fake, fakeCloundInstance(), which returns a FakeClound. I use accessor calls instead of raw fields: clearUserActions() where the list used to be cleared, and actionNames() where the list used to be read. The player suite already wraps actionNames() as a by-value usage(). That wrapper can't be cleared through, so those suites call clearUserActions() explicitly, and I do the same here. The control bar SetUp only clears user actions, as before; it does not do a full reset like the feedback and player fixtures. I keep that scope, since the bar tests only look at action names.

The expectations must keep their exact order and contents. The stop-while-paused case depends on the clear after togglePause discarding the pause event, so that the recorded sequence is stop then pause, triggered by the resume. The fake probably needs to record names in call order, and actionNames() should return just the names. Whether it matches the old list behaviour is worth checking against FakeClound. Both fake headers are included; I'd confirm the accessor header alone would suffice. The RecordingCloud include in this file probably arrives through another header and needs a look before that class goes away.